Only the PNG reader can be told to refuse pictures above a caller-chosen pixel count. The TGA, BMP/DIB and JPEG readers rely on their own fixed size checks, so a caller cannot bound memory the same way across formats. A small image can pass through them even when the caller wants it refused. All four readers should honour the same caller-set pixel limit and refuse any image larger than it, reporting a failure rather than decoding. The picture reader tests should confirm this for every format, not just PNG.

The test function builds a `PngReader`, calls `setPixelLimit(3)` on it, and feeds it `four`, a 2×2 grey PNG, expecting `readPngMemory` to fail. That is the only place the caller-set limit is checked. The other readers are only covered for their built-in bounds, through rows like "bmp too wide", "bmp huge", "bmp one row beyond 2^28", "tga too large" and "jpeg huge". Those cover absurd headers, not a caller who wants a tighter, uniform cap. So `TgaReader`, `DibReader` and `JpegDecoder` each need the same limit setter as `PngReader`. Each check has to compare width times height against the limit before any pixel buffer is allocated. That code lives in the reader sources and needs a look there. I probably want the same wording of refusal message so the "one message" promise in the test name holds.

For the test, I extend the existing PNG case rather than adding a separate test per format. I create `TgaReader tga`, `DibReader dib` and `JpegDecoder jpeg` on the same prompt and give each of them, plus the PNG reader, a limit of 3. Each gets a 2×2 picture built with the existing helpers: `tgaFile({2, 24, 2, 2})`, `bmpFile({24, 2, 2})` and `jpegFile(2, 2, …)` returning a black `Rgb{}`. I check all four results in one `EXPECT_FALSE` joined with `||`, which keeps the block short.

The cost of the `||` is that a failure doesn't say which reader accepted the image. Short-circuiting also means a reader that wrongly succeeds stops the later ones from running. I accept that because any success makes the assertion fail anyway.

The key edge is the boundary. Four pixels against a limit of 3 must be refused, so each reader's comparison needs to be "more than the limit", matching PNG. I also want the refusal to come from the limit and not from something else wrong with the input. `bmpFile({24, 2, 2})` and `tgaFile({2, 24, 2, 2})` are built without explicit pixel bytes. I should confirm the helpers pad or fill the pixel data so these files would decode under no limit. Otherwise the test passes for the wrong reason. The same holds for the JPEG: `jpegFile` with a constant colour should produce a valid 2×2 baseline image. `readTgaMemory` takes a trailing options argument, and I pass 0 since grey handling is irrelevant here.

Adding this makes the test body longer. To keep `rows()` compact, I pack pairs of short rows onto one line: the six BMP rows from too-short to too-wide, the TGA top-down and odd-size rows, the unsupported TGA types, the TGA size refusals, and the two JPEG refusals. Rows with a comment or a long literal stay on their own lines. The table's content and order do not change, so every existing expectation stays the same.

The test should pin down that each of the four readers, given a limit of 3, returns no picture for a 4-pixel image that is otherwise well formed. The existing nonexistent-path checks for PNG, DIB and JPEG follow unchanged and still use fresh readers without a limit, except the PNG one, which reuses `reader`.